The server's check that a reservation was changed by another station since a station loaded it goes wrong around the autumn clock change. Change stamps are plain local times and are compared as text, so in the hour the clock turns back a later change can look older, and a station's save silently overwrites another's. Stamps should be comparable as real moments in time, and stamps already stored without an offset must keep working. Also, when two stations put two persons of the same reservation into the same bed on the same night, the later person currently takes those nights from the earlier one. That person should be marked in conflict instead.

Today `ReservationSave::changeStamp()` formats the current local time as "yyyy-MM-dd HH:mm:ss.zzz", without an offset. In `findOrCreate()` the cross-change test is `!sent.isEmpty() && sent < m_result.storedStamp`, a plain string comparison. This works while local time only moves forward. When the clock is set back, a change made in the repeated hour gets a smaller stamp than one made just before the switch. The comparison then says nothing changed, and the hold for `crosschange_hold` never triggers.

I will have `changeStamp()` carry the offset: I take the current time, give it a fixed offset equal to its own `offsetFromUtc()`, and write it as `Qt::ISODateWithMs`. That gives a text value that does not always sort in time order but can be read back as an instant. The comparison moves into a static `changedSince(sent, stored)`, which parses both stamps and compares the `QDateTime`s. Stored data and stations still hold the old format. If the ISO parse fails, I read the first 19 characters with "yyyy-MM-dd HH:mm:ss" as local time and add the milliseconds from characters 20–22. If either stamp still cannot be parsed, I fall back to the old string comparison rather than guessing. An empty sent stamp keeps meaning "no question asked" and returns false. The header comment should note that the same stamp is used for a guest's `last_change`. Any other place that compares these stamps as text probably needs the same treatment; that still needs a look.

The second problem is in `writePersons()`/`writeNights()`. Nights go into `tbelegung` with `INSERT OR REPLACE`, keyed on day and bed. If two persons of the record end up on the same bed for an overlapping night, the later person silently replaces the earlier one's rows. I will track the (day, bed) pairs this save has written in a set member. `writeNights` first collects all nights it would write and returns false before writing anything if any pair is already taken, so a person never ends up with half its stay. Only then does it insert and record the pairs.

On false, `writePersons` sets the person's `conflict` to its first bed and updates `konflikt` in `tperson`, which matches how an existing conflict already skips writing nights. The first person written keeps the bed. Occupancy rows from an earlier save of the same record that belong to other beds are not covered by this set. That is acceptable because they go through the same `oldBedOfDay` path.

Tests should pin down several things. `changeStamp()` includes a UTC offset and milliseconds. `changedSince` is true for a stored stamp made after the sent one across a fall-back hour, where local text sorts the other way. It must handle two old-format stamps, a mix of old and new formats, and an empty sent stamp, which gives false. Unparseable input falls back to text order. For the nights, I want a record with two persons on the same bed: one test with fully overlapping nights and one with partial overlap. The first person's nights stay, the second writes none and is stored with `konflikt` set to that bed. Two persons on different beds still both get written.